The controllers behind the main window reach too deep into it. The heart-rate input builds its own live-link panel inside the window's client area. It also pokes the identity, history and search panels directly. The records controller wires itself to the create, search and file-list panels in its constructor and drives the history table itself. As a result, the window's layout and signal wiring are spread across several classes, and each controller can only be exercised against a full set of real panels. The window should own every panel and make every connection. The controllers should ask the window only for the few things they need. Behaviour for the user stays exactly as it is today.

Today `HeartRateInput` takes the client widget and makes the live link's panel there: a `Frame` with a local-address `Label`. It hands that frame out through `linkPanel()`. So the window shows the panel from the "Internet" action and hides it in `load()` by going through the heart-rate input. Its host interface exposes `IdentityPanel`, `HistoryPanel` and `SearchPanel` whole, plus `pauseTick`. `RecordsController` connects eight panel signals to its own slots in its constructor. In `save` it reads `window_.history().firstDate()`, and in `loadRecord` it calls `window_.history().show(...)`. Every one of those is a dependency on a concrete panel type rather than on a question the window can answer.

I want the window to be the one place that knows which panel emits what. So `MainWindow` creates a `LinkPanel` next to the other panels in the client. It connects that panel's `connectClicked` and `closeClicked` to `HeartRateInput::connectClicked` and `closeLinkClicked`. The "Internet" action opens it through `LinkPanel::open`, and `load()` calls `link_->close()`. `HeartRateInput` loses its client parameter. The eight records connections move into `MainWindow` right after `records_` is made. I also wire the chart's slider signals and the probe panel's value signals to `ThresholdProbe` there. That controller probably makes those connections itself today, so that side needs a look too, or each slot would fire twice.

The alternative the code suggests is to keep passing panels through the hosts and only tidy the signatures. That would leave the controllers knowing the panels' APIs. Instead I narrow the hosts to intent-level calls: `freezeValue`, `setRecordedHeartRates`, `focusName`, `showHistory`, and for records `historyFirstDate`. `HeartRateInputHost` drops `identity`, `history`, `search` and `pauseTick`. `RecordsControllerHost` drops `history`. `MainWindow` implements these as one-liners over `search_`, `identity_` (`MaxHeartRate` and `RestingHeartRate`, and the `Name` focus) and `history_`. `calculate()` and `compareTests()` then go through `showHistory()` themselves, so there is one way to refresh the table. I add `untickFreeze`, setting the freeze value to 0, because another host interface declares it as an override.

There is an edge case with the live link. The first datagram hides the panel, and that hiding now happens on a panel the heart-rate input doesn't own. So `HeartRateInputHost` gains `linkPanel()`, returning the window's `LinkPanel`, and `MainWindow` overrides it. The local address the old `Label` displayed presumably moves into `LinkPanel`; I need to check that it is still filled in when the panel opens. Order matters for the records connections. They must come after `records_` exists, and they should stay at roughly the point where the constructor used to make them. That keeps slots shared with other listeners on `search_` or `fileList_` firing in the same order.

Other pieces must follow. `RecordsController` drops its `history.h` include and the constructor connections, and uses `historyFirstDate()` and `showHistory()`. The heart-rate input's implementation has to be rewritten against the new host calls, and its header comment should say the link is opened and closed from its panel. The main window's header declares the `LinkPanel` forward class, the `link_` member, the `linkPanel()` override and the new overrides, and drops `history()`. Any remaining callers of `pauseTick` through the heart-rate host need checking.

A test should use fake hosts. Loading a record with freeze at 0 clears the history and calls `showHistory` once. Saving an imported test takes its date from `historyFirstDate` and refuses a non-date with the existing message. Clicking the link panel's Connect and Close reaches the heart-rate input. `load()` leaves the link panel closed. The slider and probe signals reach `ThresholdProbe` exactly once each.